The drive-slot pane has no structured way to ask what each of the eight slots holds. It can get the "SLOT" line text, but it can't easily tell whether a slot has a mounted drive, what that drive's medium is called, or which host floppy (A or B) it is bound to. The pane should be able to read all three per slot, using the same 0-based numbering it uses elsewhere.

Today `CNativeDrivers` has `Drive(i)` for the mounted drive and `DescribeSlot(slot)`, which returns the 1-based "SLOT" line value. The host floppy binding lives in `slots_[slot].nativeFloppy`, which the pane can't reach. The pane could parse `DescribeSlot` output such as "DISK_B", but that ties the UI to the config text format. So I'll add a read-only `NativeFloppy(slot)` accessor. It takes a 0-7 slot and returns the bound floppy (0 = A, 1 = B), or -1 outside that range. A small contents class will read the drivers and return a `SlotContent` with `hasDrive`, `mediumName` and `floppyLetter`, turning the floppy index into 'A' or 'B' and using 0 when there is none.

The tricky part is the mixed numbering. Slot lines and `DescribeSlot` are 1-based, while the contents class is 0-based. The test must show that `ApplySlotLine(2, "DISK_B")` appears as `Slot(1)` with letter 'B' and no drive. It must also show that a mounted slot reports its medium name with no floppy letter, and that slot 7 and out-of-range slot 8 report no drive instead of failing.